Options are meant to stand anywhere on the command line, but `--inspect` breaks that when an option comes right after it. `VORT2Pelta --inspect --format=json t.txt` should inspect t.txt in JSON, exactly like `--format=json --inspect t.txt` or `--inspect=t.txt --format=json`. That should hold for `--format json` in two words and for `-` as the table name. The existing refusals for missing or extra tables must keep their messages.

The parser takes the word after `--inspect` as the table, or refuses it. The tests already pin this: `--inspect --preview t.txt` is refused because the two options do not go together, and a bare `--inspect` gets "option --inspect needs a value". What I want is for `--inspect` followed by another option to let that option be parsed normally, then take the next positional argument as the table. For `--format json`, the word `json` belongs to `--format` and must not be taken as the table. `-` counts as a positional table name, not an option. I prefer this to a special case for `--format`, because it follows the rule the rest of the options already keep. The inspect end-to-end test also gains a reordered run that must print the same JSON as the ordinary order.

The edge cases matter as much as the main case. A positional that comes before `--inspect`, as in `t.txt --inspect --format=json`, must not be pulled in backwards; it should still end with "option --inspect needs a value". A second positional after the deferred table, as in `--inspect --format=json t.txt 3`, must still give "--inspect takes the table alone, not \"3\"". In the options test I loop over the four spellings and check that each gives the inspect action, table "t.txt" and JSON set. I also check `-` separately with `--format=text`, and add both refusals to the up-front list.